When the score is zoomed, the pixel ratio changes or rows are added, each cell's picture is rebuilt at its new size in freshly allocated memory. A screen of a different size is also copied rather than handed back. Resizing should reuse the pixel storage a surface already holds, and still give a clean white surface at the new size.

Today `EnsureSurfacePixels` replaces the picture with a new `RasterSurface(w, h, &surface.picture.Glyphs())` whenever the scaled size differs, so every size change allocates. `ShowExchanging` also falls back to `Show`, a copy, when the screen and picture sizes differ, even though the owner resizes the pixels before drawing anyway. I will add a member on `RasterSurface` that clamps width and height to at least 0 and refills `m_pixels` with `assign` to `kOpaque | kWhite`. That is the same fill the constructor uses. Because `assign` keeps the vector's capacity, shrinking allocates nothing, and the glyph source stays as it is.

I do not want to resize the vector without refilling it. Old pixels would then show at the wrong positions. `EnsureSurfacePixels` will call the new member. `ShowExchanging` will swap whenever a screen exists and leave resizing to the owner. A test should check that shrinking keeps `Bits()` the same and turns every pixel white. It should also check that a read outside the new size gives 0, that growing yields white at the far corner, and that a negative width becomes 0.